Files saved as UTF-16 or UTF-32 with a byte-order mark are currently handled as plain bytes, so their contents are converted wrongly. The tool should notice the mark and read the whole file in that encoding. A choice of encoding for unmarked files is also wanted, with plain bytes staying the default.

To pick an encoding before the real read starts, I need a file's first few bytes without using them up. The POSIX ByteFile has only readFull, which moves the descriptor forward. I'll add peekHead, which uses pread at explicit offsets starting at zero, so the file position never moves. It loops on EINTR, stops at end of file, and returns the count read, which may be short. It returns -1 with errno on error. It returns -2 when fd_ is closed or status_ says the file is not regular. For a pipe I avoid reading ahead and buffering, because the two paths would then disagree. The caller treats -2 as "no mark known" and reads the first bytes together with the rest.

The Windows build gets a matching peekHead that does ftell, fread, then seeks back. The options gain an unmarked FileEncoding, and the counts record the encoding used, defaulting to "bytes". Tests should cover three cases. A regular file with a UTF-16 mark must still be read in full from byte zero after the peek. A file shorter than the mark length must return its true count. A pipe must return -2 and lose no bytes.